Finding the GOP that holds a given frame in a freshly indexed stream costs more parses than it needs to. When the demuxer opens a short plain stream, it already reads every GOP header between the first and the last GOP, so it knows where each one starts and what it shows. The frame search ignores that and still interpolates or bisects by byte offset. I want the search to go straight to the right GOP when that knowledge exists. It must land on the same GOP, with the same field numbering, that a walk from the first GOP would give.

Today `goto_gop` picks a search strategy by `mode`. Mode 0 estimates a byte target from the frame's position between `lo_frame` and `hi_frame` and then parses around it. The other mode runs up to 64 rounds of narrowing between `lo_off` and `hi_off`. Each step is a `parse_at`, so a frame deep in the file costs several parses. The demuxer now keeps the header GOPs it read at open, reachable through `get_header_gops()`. I want to try the GOP those headers name before anything else, and fall back to the existing search unchanged when that attempt does not produce a GOP holding n. So I gate mode 0 on `!found`, and the other branch too.

The hard part is numbering. A header GOP carries a time code, and `tc25_to_frame` times two minus `s_.base_field` gives a first field. A walk from `first_` does not always use that value. When the time code runs on from the previous GOP, at or one field below the expected value, the walk takes the code. Otherwise it places the GOP right behind the previous one. So `header_gop_start` has to replay that rule. It starts from `first_->first_field + first_->total_fields` and accepts the time-code value only if it lies in [expected-1, expected]; otherwise it uses expected. Containment is measured in frames, as `(first+1)>>1` up to `(first+fields+1)>>1`.

I only trust the header list when `s_.base_field` is known, `first_` exists, and the list's first entry begins exactly at `first_->end`. Otherwise it probably describes something else, and I return -1. The named offset must also lie within [`lo_off`, `hi_off`). After `parse_at` succeeds, a GOP parsed on its own numbers its fields by its time code, which may differ by one field from the walk. So when the parse landed exactly at the named start and `curr_` is that record, I overwrite both `g->first_field` and `curr_->first_field` with the walk's number. Then `holds(g, n)` decides whether we are done. A parse that succeeded still counts as `parsed_any`, even when it misses.

Tests should check the result and the cost for every fixture, in both modes, on a fresh index. For frames between the first GOP's end and the last GOP's start, the search must return the same GOP start as a full walk with `next_gop`. It should also cost one parse beyond the build. One case needs a stream whose third GOP's time code is nudged a frame ahead, to exercise the renumbering. The multi-file listing test compares parse counts between cat'd and member files. Those counts may now differ, so that comparison has to ignore the `parses=` field.